The game-run tests repeat themselves. Several test games each override SetUp with the same few lines that force the threaded-mode setting to match the mode the game was built for, whatever the stored settings say. SessionGame also keeps its own copy of the threaded flag, which the base test game already knows. I want that behaviour written once and shared, so a fix to it lands in one place. The test of a game thread held in the system, and the helper includes only it needs, should also leave this file. The other tests must behave as before.

Right now SessionGame, EndFilesGame and HeldGame each override SetUp. Each calls CGameApp::SetUp, then writes kEnvThreadedMode into the environment, then returns the result. SessionGame writes it from a private threaded_ member that its constructor copies from its argument. EndFilesGame writes it from IsThreaded(). HeldGame always writes 1, because it is built with TestGame(true). These are three copies of one idea: the game runs in the mode it was made for, whatever its settings say. Two of them already disagree about where the flag comes from.

I want a small intermediate class, GameInItsMode, derived from TestGame. It takes the threaded flag, passes it to TestGame, and overrides only SetUp to write IsThreaded() ? 1 : 0. SessionGame and EndFilesGame then derive from it and drop their own SetUp. SessionGame also loses its threaded_ member and the private section that held it. I use IsThreaded() and not a stored copy because TestGame already holds that state. A second copy only invites the two to drift. The order stays the same: the base SetUp runs first and the override comes after, so whatever CGameApp::SetUp loads from the settings is still overwritten.

I could instead put this SetUp into TestGame itself. But other TestGame users in this file, such as the stored full-screen mode test, may rely on the settings deciding the threaded mode. Forcing it for every game would quietly change what those tests check. A named layer that only the mode-pinned games opt into keeps that choice visible. SessionGame still adds its own InitDevices and its other hooks on top. EndFilesGame keeps its folder_ reference and its OnQueryEndSession, with only its base class changing in the constructor's initializer.

The HeldGame test, AGameThreadHeldInTheSystemHoldsNeitherTheEndsWritesNorTheExit, comes out of this file along with HeldGame. That test sends SIGTERM from a second thread and holds the game thread with HoldsWithin for up to kHangSeconds. It waits up to 60 seconds before the test lets the thread go, and it checks log lines about the 2000 ms wait and the thread not ending. Whether its coverage is kept somewhere else, or GameThreadLeftBehind loses its last user here, still needs a look. I should not assume either way.

With HeldGame gone, the holds_within include has no user left in this file, so it goes. I am also dropping ends_within. Before I do, I need to grep that no remaining test here calls EndsWithin, or the build breaks. The std::thread, signal and std::any_of uses that HeldGame's test needed may still serve other tests here. I leave the other includes alone unless the compiler or a check shows they are unused.

As for tests, this is a refactor, so the existing ones are the measure. TheEndWritesEachOfItsFilesOnce must still see Kept() equal 3 in both threaded and unthreaded runs. The session tests must still run in the mode they ask for. Running the suite in both modes is what would catch a wrong flag in the shared SetUp: a game that reads IsThreaded() wrongly would run in the other mode. If the held-thread behaviour stays tested somewhere else, that test should still check the two saves, the thread left behind, and both log messages.